Converting large numbers to digit strings currently relies on a method whose cost grows quadratically with length. At millions of decimal digits that becomes painfully slow, while string-to-number conversion already uses a divide-and-conquer approach. Number-to-string conversion needs a subquadratic path for long inputs as well. It must produce exactly the same digits as the schoolbook method and the reference, including zero padding to a requested length, for every supported base. It must also stay inside its scratch space and never write past the end of its output.

Today the low-level get-string path for long operands is effectively the schoolbook routine, mpn_get_str_schoolbook, which peels digits off limb by limb. That is quadratic. The set-string direction already has mpn_set_str_dc driven by a table of radix powers, so the natural counterpart walks the same table downward. Take N = q·P_k + r with __zrvn_tdiv_qr, where the remainder stays in place in the low pwn + sn limbs and the quotient goes to tmp. Recurse on q with the outer length reduced by pw->digits, then on r with exactly pw->digits. When N < P_k, the routine just steps to the next smaller power. Below GET_STR_DC_MIN it falls back to schoolbook, and a zero-limb piece is pure zero padding, written with memset. I prefer reusing the power table over building a separate one because the set-string side already proves it out.

The edge cases are in the padding logic. len == 0 means "no padding" at the top level, while inner remainder pieces must be padded to exactly pw->digits. The low sn limbs of a shifted power must be left untouched. The quotient can be one limb shorter than un - sn - pwn + 1, so its length needs a correction. Scratch usage should be bounded: quotients stack up in tmp + qn. I'm aiming for un + 64 limbs.

The test should compare the schoolbook method against the digit reference up to 28 limbs, then check the dc path against the reference up to 60 limbs. It should cover bases from 3 to 255, several value shapes, and both random padding and no padding. It needs canaries both past the output and at tmp[n + 64] to pin the scratch bound. A benchmark on decimal conversion up to 10^6 digits should show the growth is subquadratic.